When the background thread that decodes lines ahead of execution throws (for example on running out of memory), the exception escapes the thread and the whole process terminates. Instead, such a failure should end the stream cleanly and be raised to the caller of the streaming call. That way it behaves just as it would if the lines were decoded on the executing thread.

Right now `stream_decoding_ahead` starts a `std::thread` that runs `decode_ahead` directly. If anything inside it throws, say `std::bad_alloc` while building a chunk, the exception leaves the thread function and `std::terminate` is called. Worse, the executor could be blocked in `ring.wait_for_chunk(k)` waiting for a chunk that will never come. So I need two things. The decoder has to tell the ring that it is done even though it failed, and the exception has to cross back to the calling thread.

I'll catch everything in the thread lambda and store `std::current_exception()` in a local `std::exception_ptr`. Then I call a new `Ring::fail()` that sets `finished_` under the mutex and notifies `ready_`, much like the existing `stop()` does for the other side. After `ring.stop()` and `decoder.join()`, I rethrow if the pointer is set. Because of the join, reading `failure` needs no extra synchronization. Rethrowing comes after the join, so the thread is never left unjoined. A test should inject a throw in the decoder and check two things: the caller gets that exception, and the call does not hang or abort.